Tokens dropping into the board or falling out of it are drawn over the board's frame. Today a token is drawn whole wherever it sits on the virtual screen, so it shows on top of the rails instead of passing behind them. The tokens should show only inside the board's opening. A token partly inside should be cut cleanly at the edge, with its sprite, light and chain pictures matching what the whole token showed there. A token wholly outside should not be drawn at all.

The caps manager builds its sprite, light and chain quads with WriteSquare. It has no idea of a visible region. SpritePassFrame only checks Visible and NoSpritePass, and CountLitSprites counts any sprite that has a frame. So nothing stops a token outside the board's opening from drawing over the frame. I'll give the manager an optional clip rectangle (left, top, right, bottom, y up) that the play field sets to the board's opening, plus a way to clear it so that other users still see whole tokens. Drawing the rails over the caps layer would also work, but that depends on layer order. Cutting the quads keeps the fix inside the manager, and every pass gets the same result.

There are two parts. A Shows test drops any token whose square does not overlap the clip. It goes into the sprite frame check, the lit count and a chain check, so the quad counts and the lock sizes stay consistent. A ClipSquare step then trims each written square. It assumes the corners run top-left, top-right, bottom-right, bottom-left and that u varies with x and v with y. Every texture set (u0/v0 and u1/v1) is interpolated to the new edges. The chain uses its own larger half size, so a chain can overlap the clip even when its token does not.

Degenerate or untouched squares should pass through unchanged. Tests should pin down these cases: a token on the clip's corner keeps exactly the inside quarter, with mid-frame coordinates in both the sprite pass and the light pass. A lit token just outside is absent. A chain just beyond the edge is absent. Clearing the clip restores every token.